Today each statement is written once, for MySQL. Before it runs on another backend, its text is looked up in one central table of equivalents, and anything not found there is sent as written. A MySQL-only statement that nobody added to the table therefore reaches SQLite unchanged and fails there, or quietly behaves differently. Each statement should carry its own SQLite form. A statement that has no SQLite form should fail loudly when used on SQLite, and shared plain text should still run everywhere.

Right now Dialecto::traducir takes a MySQL text and a MotorBD and looks it up in a single table. Texts missing from the table pass through unchanged. That fallback is the weak point: a statement that only MySQL understands is indistinguishable from one every backend accepts. I want each statement written next to its SQLite twin, so I am removing traducir from this header. In its place come helpers for writing the twins. igualSQLite gives MySQL's case-insensitive "columna = parametro" using the same folded expression as the indexes (plegarSQLite). fechaDiaMesAnoSQLite stands in for STR_TO_DATE with "%d/%c/%Y": it yields the date at 00:00 in the program's text form, or NULL when the parameter is no such date.

The callers move to a Sentencia type. Its texto(motor) throws ErrorBaseDatos on SQLite when the twin is empty, and Sentencia::comun covers text every backend runs as written. The data module gains overloads for both Sentencia and plain text, and every call of traducir probably needs a look. Tests should pin three things: the throw for a MySQL-only statement, common text passing through on SQLite, and each spam look-up still using an index.